Placing text is slower than it needs to be. Every character of a text gets its own placement, and each placement re-encodes the scale and rotate-skew part of its matrix record bit by bit. Yet the characters of a text share their scales and turn frame by frame, so that part of the record is usually the same as the one just written. I want placements that share scales and turn to reuse that encoded part, so that only the translation is packed each time. The bytes written to the movie must stay exactly as they are today, including the single zero byte for an identity matrix.

Today `WriterObject::PlaceOnFrame` asks `ShapeObject::MakePlacementMatrix` for an optional `SwfMatrix` and passes a pointer to it to `WritePlaceObject2`, which packs it with `PackMatrix`. `MakePlacementMatrix` already gets the costly trigonometry from `LinearPartOf`. That is a thread-local table of 256 entries, indexed by a hash of the scales and turn, holding the single-precision scales, cosine, sine and the fixed-point scale and rotate-skew pairs. So the maths is cached. The encoding is not: `PackMatrix` writes the two flags and the variable-width scale and rotate-skew pairs again for every character. The code also carries an odd workaround, filling the optional in place because a copied matrix "reads back its fields before their stores are done". The caller has a matching comment about initialising from the call.

My plan is to put the packed bits in the cache entry next to the values they come from. The header gains a start record holding a byte array of up to `kLargestMatrixBytes`, a bit count and a `linearIdentity` flag. It also gains a matrix type that points at such a start and carries its own translation. `ComputeLinearPart` packs the start once, when an entry is filled. A new virtual, `PackPlacementMatrix`, fills that lightweight matrix, and `PlaceOnFrame` and `WritePlaceObject2` switch to it. `MakePlacementMatrix` stays for other callers. I move the centre and translation arithmetic into one helper used by both paths so they cannot drift. The in-place workaround goes away, because the placement path no longer builds an `SwfMatrix` for its result, only a temporary one to pack a start when an entry is filled. I would rather cache here than keep a separate "last matrix packed" memo in the writer, because `LinearPartOf` is already keyed exactly on what decides these bits.

The packer needs two additions. One is a bit count, so the start records how many bits are meaningful before it aligns. The other is a way to append those bits. When the output is byte-aligned, whole bytes can be copied directly. Otherwise they go through `Put` a byte at a time, and the leftover bits are taken from the high end of the last byte, since the start was packed from bit zero and is MSB-first. The old `PackMatrix(BitPacker&, const SwfMatrix&)` stays as a wrapper that builds a start on the stack, so any other callers keep their output.

There are some edge cases. The identity test used to look at the whole matrix. Now it is the start's `linearIdentity` together with zero translation, which is equivalent. The default cache entry was a hand-written unit part with no packed bits. It must now come from `ComputeLinearPart(kUnitKey)`, or a hit on that default key would hand back an empty start. The unit scale is a present pair, not an absent one, so it is not an identity, just as before.

Lifetime is the new risk. The lightweight matrix points into a thread-local entry that a later `LinearPartOf` call may overwrite. So it is valid only until the next one is made, and I document that on the virtual. `PlaceOnFrame` uses it immediately, which is fine. Any other override or caller of the virtual still needs a look.

A test should check that the bytes from the new path equal packing `MakePlacementMatrix` through the `SwfMatrix` wrapper. It should cover no turn, a turn, unit scale, clamped fields and zero translation with an identity linear part, which must give the single zero byte. It should also exercise appending the start both at a byte boundary and at an odd bit offset, and two keys that collide in the cache, so that a refilled entry repacks its start.